The list format dialog cannot tell when the selection mixes several lists or lists with plain text. It also cannot tell which document list it is editing, so it cannot offer to share that list with styles that already use it. Editing a style's list then creates a duplicate list instead of sharing the existing one.

Today the request carries only a copy of the list being edited, or nullptr, plus the level, document, caption and flags. A nullptr List is ambiguous: it can mean no list at all, or a selection spanning several lists and unlisted text. The copy also loses its link to the document's list, so the dialog cannot look up which styles use that list or whether the selection covers all of it. I am adding three fields: Mixed and DocumentListId as inputs, and AssociatedListId as an output. I prefer these to passing a pointer into the document's ListTable, because List must stay an owned copy the dialog can edit freely. Ids are also what callers already compare against, through ListById.

Callers need updating too. RunListDialog fills DocumentListId from the list. It sets Mixed when there is no list and the current paragraph format's List is NotSet. EditHighlightedList passes the id as well. The two style-editing paths, TStyleEditorCore::EditList and TDoc::EditStyleListFormat, should reuse the associated list when the returned definition still equals it under AutoListsEqual. Otherwise they add a new list as before.

"Apply changes to:" probably gains a first item for the selected or current paragraph, so ApplyToWholeList becomes 1. The tests' default choice and their "selected paragraphs" choice must flip to match. Tests should check three things: that a mixed selection is flagged, that the whole list still changes, and that a style choosing an unchanged associated list shares its id rather than adding a copy.